Height matrices are stored as a vector of separately allocated row vectors. Rows can differ in length, callers must check that a matrix is rectangular, and each row costs its own allocation. The refinement routines that add detail offsets should build their output as one rectangular block of the right shape.

Right now refineRowsWithDetails builds FloatMatrix fine(count) as a list of empty rows and resizes each row to plain.size() inside the loop. refineColumnsWithDetails instead builds plain.size() rows, each a fresh std::vector<float>(columns). Both rely on FloatMatrix being a vector of vectors. Since FloatMatrix is becoming one contiguous rectangular block, neither form fits any more. I will ask for the full shape up front with FloatMatrix::uninitialized, which is count by plain.size() for the rows case and plain.size() by columns for the columns case. Rows are then referenced as FloatRow instead of std::vector<float>.

Zero-filling would be wasted work here, since every slot of fine appears to be written by the loops over k. I still need to confirm that each slot really is assigned, because an uninitialized value left unwritten would be garbage.

Other places must move to the same type as well: the terrain generator, cutBlock and pasteBlock, splicing (where the isRectangular checks go away), and VeskGrid resizing.

A test should check that refined output has the expected dimensions. It should also check that the values match what the old vector-based code produced for the same inputs.